When Inkwright starts on a desktop that uses X but no display can be reached (DISPLAY unset, or pointing at a display with no server behind it), it does not stop. SDL 1.2 quietly falls back to a driver that draws into the terminal, and the program keeps running until it is killed. That leaves a hung process and a garbled terminal, and the user gets no clear reason. The program should instead print one line saying there is no display, then exit with a failure. A driver the user picks through SDL_VIDEODRIVER should still be honoured. An empty value counts as no choice.

Right now startup calls SDL_Init(SDL_INIT_EVERYTHING) with whatever environment it inherits. On failure it reports "cannot initialise SDL" along with SDL_GetError(). With no video driver named, SDL 1.2 walks its whole list of drivers. When X is unavailable it moves on to ones that render into the terminal, so the init "succeeds" and the window runs with nowhere visible to go. Nothing ever fails, which is why the run only ends when someone kills it.

My fix is to pin the driver to "x11" for the SDL_Init call when the user has not chosen one. I treat an unset or empty SDL_VIDEODRIVER as no choice. On Windows and macOS the system's own driver is always present, so I leave those alone. I use setenv and unsetenv, and they are not available under _WIN32, so that path is compiled out there. After the call I put the variable back exactly as it was, restoring an empty value as empty and an unset one as unset, so child processes or later code see the user's environment.

When init fails, I need to tell "no display" apart from any other failure. If SDL_WasInit(SDL_INIT_VIDEO) reports video as up, the failure came from another subsystem, and I keep the old "cannot initialise SDL" message. Otherwise I print the fixed line "Inkwright: no display (set DISPLAY or use SDL_VIDEODRIVER)". The caller still runs abandon_startup on any false result. A test should launch the binary in three cases: with DISPLAY unset, with DISPLAY set to an unused number like :60001, and with SDL_VIDEODRIVER empty. In each case it should check that the process exits nonzero by itself, not by a timeout kill. It should also check that stderr is exactly that one line, that stdout is empty, and that no files are left behind.